The simulated transmitter board answers every SPI transfer instantly, but the real bus runs at 800 kHz, so each byte spends about 10 µs on the wire. Host code whose timing depends on that delay can't be tested realistically against the simulator. I want an opt-in `--wire-time` mode in which each transfer returns only after its bytes would have crossed the wire. Each record should then show when the transfer really finished.

Today `TxBoardModel::Transfer` moves the bytes, builds the reply and returns as soon as the work is done. The caller's ioctl therefore completes in effectively no time, whatever the length. The file also keeps its own `MonotonicNow` in the anonymous namespace. `timing_clock.cpp` has another copy, and the link clock's `SystemClock` reads `CLOCK_MONOTONIC` by hand. I'll make the link clock's `MonotonicNow` the single definition. This file and `timing_clock.h` will then take it from `link_clock.h`.

For the wire time, the deadline is `arrived` plus `wireNsPerByte` times `length`, not "now" plus that. That way the model's own processing counts against the budget and isn't added on top. The product is computed in `uint64_t` so a long transfer doesn't overflow. The nanosecond field is carried into seconds, because a deadline must be normalised. I sleep with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline and retry on `EINTR`. A signal then resumes the wait exactly, without recomputing a relative remainder. A zero rate skips the wait entirely, so the default behaviour keeps its instant timing. The wait happens before taking `mutex_`, so a sleeping transfer never holds the lock. `record.finished` is stamped after the wait, and only then is the record kept and handed to the observer.

A test should check three things: a transfer of N bytes with a nonzero rate finishes no earlier than `arrived` plus N times the rate; `finished` reflects that; and a zero rate adds no delay.